Sending a report by e-mail through the desktop's mail client fails quietly. When no mail program sits beside the executable, the report goes to xdg-email, and it is always given an empty body. xdg-email refuses that, so nothing opens and the user is never told. Any other failure is silent too: xdg-email missing, no mail client, an unreadable attachment, or a crash. xdg-email should only get a body when there is message text. When the hand-off does not start or ends badly, the user should get a clear reason and the path of the PDF, so they can attach it themselves.

Right now the launcher that `ReportPreview` uses takes only a program and its arguments and returns whether it started. For the desktop path it builds `--subject`, `--body`, the message, `--attach` and the PDF, then the recipients. `--body` is passed even when the message is empty, and xdg-email refuses an empty `--body`. Nothing follows the program after it starts. When a mail program sits beside the executable, a launcher that returns false is ignored and the PDF is still written, and that behaviour stays. So every xdg-email failure disappears without a trace.

Dropping `--body` when the message is empty is the easy part. The rest needs the preview to learn how xdg-email ended. I'll give the launcher a third parameter, a callback taking an exit code and a crashed flag. It is passed only for the xdg-email hand-off. The mail program beside the executable gets a null callback because its result is still ignored. I prefer this to a blocking wait on xdg-email, because a blocking wait would freeze the preview while the desktop client opens. A callback on the existing injectable launcher also keeps the tests in control: they can record it and call it with any code they like. Besides the injected launcher, the real launcher should be reachable as a static `startProgram`. That lets a test drive it with harmless `sh` commands. It must run the program in the program folder, return false when the program cannot start, and never call the callback in that case.

The report names a cause. "Does not start" comes from the launcher returning false. Exit codes 1 to 5 get their own wording: arguments refused, attachment not found, a required program missing, the mail program could not be opened, attachment unreadable. Any other nonzero code is reported by its number, and a crash gets its own sentence. The whole message also says the PDF was written and gives its path. A clean exit reports nothing. The PDF and Mail.ini must stay written either way, and the preview stays open. The error does not close or undo anything.

The tricky edge is timing. xdg-email can end after the user has closed the preview, so the callback must not capture `this` or anything the preview owns. It should capture the PDF path and use the message service directly. That way a late failure is still shown safely once the preview is destroyed. I also need to check that the process object in the real launcher deletes itself when it finishes, and that it reports a failed start without calling the callback.

Because the argument list now varies in length, `recipientNeverBecomesAnOption` can no longer take the recipients with a fixed `mid(6)`. It will slice after the PDF path instead. `mailWithoutPreset` will expect no `--body` and a non-null callback. `mailProgramBesideExecutable` will expect a null one, and its failing launcher moves to the three-argument form.

The tests should pin down several things. A data-driven test should cover the xdg-email arguments: with nothing preset, subject only, message only, and everything including a second attachment and split recipients. Another data-driven test should cover each ending, with the exact message text, a PDF that still starts with "%PDF-", file1 in Mail.ini, and a preview that stays visible. One test should fire the callback after the preview is gone. The last should exercise the real launcher with a missing program, `exit 3`, a self-kill, and `pwd` writing the working directory, both followed and unfollowed.